The client worker fetch test is flaky. Right after the letter is acknowledged, it checks that the serving side has no pending transfers. But the server settles only just after its last byte goes out, so the check can fail. The test should tolerate that short delay so it stops failing now and then.

After asserting Acked(900), the test immediately expects engine->XMit->PendingCount() to be 0. The serving side only clears its pending entry once the last byte has been sent. The receiving side can finish, store the attachments and acknowledge before that happens. So the count can briefly still be nonzero, and the assertion races with the transmitter. The letter and attachment checks before it are about the receiver and are already settled at that point, so they can stay as direct checks.

The count does reach zero, only a moment later. So I'd rather wait for it with udptest::WaitUntil than drop the check or add a fixed sleep. A wait still fails if a transfer is left dangling, and a comment will explain why it waits. The same timing assumption probably shows up elsewhere. The end-to-end test counts pending transfers for two recipients, and it should check the offer count instead. The fetch runner's order of the delivered and in-hand checks also deserves a look.